Hex formatting is duplicated. KeyCodeText keeps its own digit table, and ModelText builds the model code by splitting it into two bytes and running each through KeyCodeText. Both should use the project's shared hex-digit formatting, and the text they produce should stay the same.

Today KeyCodeText looks up two characters in a local "0123456789ABCDEF" table, one for the high nibble and one for the low. RemoteSession::ModelText splits info_.modelCode into its high and low byte, casts each to KeyCode and joins the two KeyCodeText results. That gives four uppercase hex digits, but it goes through a key-code type that the model code has nothing to do with. The common hex-digit helper already does this kind of formatting, so I'll have both functions call hex::FormatDigits with a width of 4 for the model and 2 for the key. That also removes the cast trick. I'll include common/hex_digits.h here.

The main risk is a change in output. I still need to check that FormatDigits uses uppercase, pads with leading zeros to the width, and only emits that many low digits. A test should pin KeyCodeText for 0x00, 0x0A and 0xFF, and ModelText for a value whose high byte is zero and for one with letters in both bytes. This work goes alongside the MainWindow cleanup in other files that replaces repeated ParseKeyCode calls with KeyCodeOf.